The picture header check and the actual decoder read JPEG files differently. A file can therefore pass the size check as one picture and be decoded as another. An FF 00 pair gets read as a segment with a length. Any FF DA byte pair counts as a scan, even inside a comment or after the end of the image. A frame header placed after EOI, or hidden behind stuffed bytes, can be the one the check uses. PNG files can also carry many ancillary chunks that the decoder holds in memory. The check must judge exactly the bytes the decoder reads, so that its limits hold.

Today ReadJpeg skips to the next FF, skips fill bytes, and takes the next byte as a marker. SOI, TEM and RSTn are passed over. EOI or SOS before a frame means failure. Every other non-frame marker is skipped by its length. The first frame marker it meets is parsed. Scans are then counted by scanning every byte after that frame for FF DA. This differs from the decoder in several ways. FF 00 is a stuffed byte to the decoder, but here it is read as a marker with a two-byte length, so a crafted run of FF 00 segments can steer the reader onto a frame header the decoder never reaches. The raw FF DA count also picks up pairs inside comments, inside coded data and after EOI. Frame kinds the decoder refuses, such as the hierarchical ones, are accepted and partly treated as progressive.

I don't want a stricter version of the same loose scan. I want one walk that follows the decoder's own rules, and I want both the header reader and the code that feeds the decoder to use it. WalkJpeg does this. It requires SOI at offset 0. It skips stray bytes and fill bytes, and treats a zero after FF as no marker at all. RSTn and TEM carry no length. After SOS it consumes the coded data, so that FF 00, FF FF and restart markers stay inside the scan and any other marker ends it.

The walk also refuses whatever the decoder refuses. That covers a second SOI, a second frame, and SOS before the frame. It covers frame markers other than C0, C1, C2, C9 and CA, which is why IsSof now also treats C8 as a frame marker so it is refused instead of skipped. It covers markers outside the known table and scan counts above kMaxJpegScans. A stream that is cut short is accepted as if EOI followed, because that is how the decoder behaves, as long as a frame and a scan were seen. ReadJpeg then checks that the frame length equals exactly 8 plus 3 per component, since the decoder rejects any other length. Progressive now means only C2 or CA.

A correct header is not enough if the decoder still sees bytes past EOI. So the walk records where reading stops, and a new detail::DecoderInput hands back the byte ranges the decoder should get. For JPEG that is the prefix up to the end, which drops a trailing fake frame. For BMP and GIF it is the whole buffer. For PNG it is the signature, every critical chunk and tRNS. A zTXt chunk can expand to megabytes from a few kilobytes, and the decoder keeps each ancillary chunk whole, yet nothing here reads them. An unknown critical chunk still goes through so the decoder refuses it. A truncated final chunk is passed as far as it goes, and the PNG walk stops there. The image-decoding side then needs a QIODevice that joins these ranges into one seekable stream, and its call sites need a look so they actually use it.

Some edge cases need care. FF as the last byte ends the scan at size. Runs of FF before a marker must be consumed inside the coded-data loop without stepping past the marker. Adjacent PNG ranges are merged so the device stays small.

Tests should pin down several things. A progressive or baseline stream hidden behind FF 00 "segments", a stream with fill bytes, a comment full of FF DA, and a frame after EOI should all report and decode 40 x 24. A progressive file with 100 empty AC scans should decode, while one with 101 should be refused by both the header and the decode. Finally, a hostile PNG or JPEG should cost only a bounded decode, and an honest picture requested afterwards should still finish within its deadline.